Saving a run's findings currently takes a number and writes a row for each finding, one at a time. When another station takes a number in between, one finding has to be retried. The whole run's findings should be written as one block with one number taken, and a collision should renumber the block as a whole.

Right now the class keeps one fixed insertion statement from `insercao()`. `vincular` binds the values of a single row, so every finding makes its own call into `NumeracaoLivre::inserir` and takes its own number. The `aoTomarNumero` hook fires once per number taken, and the existing test depends on that: it expects four numbers taken for three findings. I want one statement covering all the rows. So `insercao` will take the row count and build a statement whose row-i values carry the suffix i, and `vincular` will take the row index to bind under those names.

`inserir` will take a `quantos` count. The rows are numbered upward from the number taken. When the key is refused, `recusado` has to move past the last number the block used, not only the first, so the retry cannot overlap the block. Values of `quantos` below one are treated as one. The test should pin that only two numbers are taken, that the second is the first plus three, and that all three findings land.